When the Imagine loader fails, a caller gets only a line of text. A file conversion cannot tell a truncated file from an exhausted memory budget or any other load failure, so it cannot report which one happened. Faces whose three edges do not chain into a triangle are only printed as they are read. Nothing counts them, and the conversion cannot report them. The wanted outcome: a failed load says what kind of failure it was. The conversion reports how many faces failed to chain and gives the first message. Callers can see every description as it is read, not only the root. The printed line must stay exactly as it is, because users' scripts match it.

Today the loader records every failure through IffStream's single `error` text, and the first one wins. Allocation failures call `SetError("Out of memory")` or a reader-specific "Not enough memory for …" text. Truncation goes through `SetErrorFormat("File ends inside …")` in `FileEndsInside` and in the cut-short description check, and through `SetError("File ends inside NAME")` in `ReadName`. Anything above the loader would have to match on those strings to classify a failure, and that is fragile. In `ReadFaces`, a face that `ChainEdges` rejects is announced with a bare `Print` and then forgotten.

I will keep a kind next to the text and set both at the same moment, so the first-failure-wins rule covers the kind as well. `SetError` gains a kind argument that defaults to Other, so untouched callers keep their meaning. A damaged-file variant of the formatted setter tags truncation. Both formatted setters share one va_list routine that does nothing once an error is already recorded. Memory sites pass Memory. `PushLevel`, `ReadObject`, `ReadDescription` and `CheckIndices` share one out-of-memory text, and the table allocations in the chunk readers keep their own texts. `LoadFailure` maps the kind to the project-wide `FailureKind`. Memory and Damaged map straight across, and None or Other fall back to Load, so a caller always gets a usable category.

The face message moves into the loader as `NoteUnchainedFace`. It formats the same text with `snprintf` and writes the line, probably to standard output through the console's `PutLine`. It bumps a counter and copies the first message into a fixed buffer the size of `firstUnchainedFace`. The buffer is 64 bytes, and the message plus a long index fits in that. Because `snprintf` is bounded, the copy always ends in a terminator. Users' scripts match the spacing in "Imagine Loader : Internal logic error in FACE", so the text must not drift.

Last, a `described` callback fires at the end of `ReadDescription` for every description, because `Load` keeps only the root. There are two edge cases. The callback runs before `ReadObject` tags a cut-short description as damaged, so it sees the object as read, possibly partial, which is why the comment says "as read". And a failed object allocation returns before any object exists, so the callback does not fire then. Outside this file, `FileConversion` needs fields for the kind and the face notes, and the conversion code still needs a look so it copies them across.

Tests should check the following:
- A truncated file yields Damaged.
- A file that fails its memory budget yields Memory.
- A later failure does not overwrite the first failure's kind.
- A file with non-chaining faces gives the right count, the exact first message, and one unchanged output line per face.
- The callback fires once per description, matching `descriptionCount` on a file that reads cleanly.